When an XML person import is refused, the message always adds a second line with a line number. For faults of the whole file, such as a missing element, excessive nesting or entity blow-up, it shows a meaningless "0". Such refusals should show only the heading and the reason. Syntax faults should still name their line.

In frmpers::ParseXML the fehlschlag lambda builds every refusal the same way. It writes LabelTxt(363), the reason, a "\r\n", then LabelTxt(364) and the number it was given. Callers pass 0 when the fault lies in no line, so a missing element or a too-deep file still ends with a line label and " 0". That tells the user nothing, and it hints that the fault sits on some line.

I am keeping the single lambda rather than splitting it into two helpers. That way the heading-plus-reason layout stays shared, and the line is added only when zeile is above 0. For that second line I am switching to LabelTxt(453), which the updated test expects to read "Zeile". I also use gCrLf instead of a literal, which I assume is the same "\r\n".

The tests need to pin both cases. A syntax fault, "kaputt", must end with "\r\nZeile 1". A file lacking Land must produce exactly the heading plus DialogTxt(126) + "Land" + DialogTxt(127), with no break. The nesting and entity refusals also lose their " 0" tail, so those expectations change too.

Whether LabelTxt(364) is still used anywhere else needs a look.